When someone saves an event and the save partly fails, the app leaves editing as if all went well. The main store save is checked. But the photo's store changes, and the fallback that keeps a person as the app's own when their Contacts card can't be added, go into a later save whose failure is only logged. A photo that Contacts won't take is also only logged. The photo's store changes should be saved together with the rest of the edit. If any follow-up save fails, the screen should stay in editing with an error shown, so Save can be tried again. If the picture can't reach the person's card, the user should be told. A refused save must still leave Contacts untouched.

Today `save` runs `saveLocalMoc` and shows an error if it fails. That part is fine. Then it calls `savePhoto`, which copies the controller's image members into a temporary `EventPhotoEditor`, writes the photo to both the store and Contacts, and copies the state back. After that comes a second `saveLocalMoc`, and after `writeToContacts` a third one when the person could not be added to Contacts. The photo failure and both later save failures only reach `logContactsFailure` or `logCoreDataError`, and `finishSave` runs anyway. So the user can see a finished save while the photo, or the person's fallback state, never got stored.

The cause is the ordering. The store side of the photo is written after the main save, so it needs a save of its own whose failure is only logged. I will split the photo work in two. The store side is staged before `saveLocalMoc`, so it goes into the one checked save, and a staging failure refuses the save with `showSaveError`. The Contacts side runs only after the store holds the edit, which keeps the existing rule that a refused save leaves Contacts as they were. After `writeToContacts` and the photo's card step, one final `saveLocalMoc` covers both follow-ups. It picks up a person who stays the app's own and a photo the card did not take. If that save fails, I show the save error and return false, so the screen stays editing. A failure of the photo's card step only gets an alert, and the save still completes, because the event itself is stored.

Copying state into and out of a temporary editor makes a two-step save awkward. The state between the two steps would have to survive another copy. So I will make the editor a member, `photo_`. The header then has to include `EventPhotoEditor.h` instead of forward-declaring the class. The `image()`, `editedImage()`, `blankImage()` and `rawImageFromEdit()` accessors will read from `photo_`. `photoEditor`, `takePhotoEditor` and `savePhoto` go away, and the picker, delete and cancel paths call `photo_` directly. In the editor, `rowType` gives way to `event.eventTypeOfView()`.

There are two kinds of error now. A save failure gets the prefix "The event could not be saved." and keeps the original error's domain and code. A photo step failure should not claim the event failed, so I need an alert without that prefix. Both will go through `displayAlertForError`.

Edge cases:
- With no address book, the card step gets a null pointer and should do nothing harmful there.
- A failed final save after `writeToContacts` leaves the card changed while the store is not. Save can then be retried; I still need to check that a retry doesn't apply the card changes twice.

Tests should check that:
- A failed staging step or first save leaves Contacts unchanged and `save` returns false.
- A failed final save keeps the screen editing.
- A card that refuses the photo shows an alert but still finishes the save.
- Cancel resets the edited image to the stored one and clears the raw picker image.